Reputation scores from synchronous direct lookups and from the worker pool, along with the periodic statistics posts, currently go into one process-wide statistics store. That store is set up and torn down apart from any running client. The statistics should instead belong to the running client, so its lifetime and its network and protocol parts match the client's. Tests can then use an isolated statistics instance rather than the global one.

At present `current()` hands the synchronous entry points the running client's config, plus shared pointers to its `Net` and `Proto`. `direct_lookup` builds a `ClientAnswers` from the lookup mode alone. That means `completing` feeds URL scores into the global `qv_stats_update_rep_score`, and the pool's statistics thread calls the global `qv_stats_post_update`. The scores therefore land in whatever global state exists, whether or not a client runs. The client already exposes its parts through accessors, so the natural step is to give statistics the same treatment as net and proto: `Running` gains a shared `stats` taken from `pin.get()->stats()`, and `direct_lookup` passes `running.stats.get()` to `ClientAnswers`.

With no client running, `current()` returns empty parts, so stats is null. `ClientAnswers` and the stats thread must then skip the update rather than dereference it. Holding the shared pointer in `Running` keeps the stats part alive for the length of the lookup, even if the client stops meanwhile. `WorkerPool::start` also has to take a `Stats*`, and the callers that start the pool probably need updating to pass it. Tests should check that URL scores feed a local instance's trust average, and that posts go through an instance's `post_update`.